Reading a whole file can hang forever when the path names a fifo or device instead of a regular file. When it fails, callers get only a bare false, with no reason they can pass on to the user. Whole-file reads should refuse anything that is not a regular file, never block, and report why they failed: missing, not a regular file, too large, out of memory, or a short read.

Today WholeFile::read opens the path with QFile, checks that size() is no more than MaxBytes, and does one readRawData of the whole size. Nothing stops it opening a fifo, and opening a fifo for reading blocks until a writer shows up. Every failure collapses into false. The converter has the same gap: it checks QFileInfo::isFile before opening, but the path can be swapped for a fifo between that check and the open. It also keeps its own readWhole loop.

Instead of adding another check before the open, I put the logic in one shared reader that both callers use. On Unix it opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, then clears O_NONBLOCK, so the open itself can never hang and the type check applies to the file that is actually open. On other systems it falls back to QFileInfo. Failures come back through an optional FileFailure pointer. The parameter defaults to null, so existing callers of WholeFile::read still compile. The reader also needs to catch bad_alloc and to tell a short read apart from a system error.

Tests should cover these cases: a fifo at the path returns NotRegularFile without blocking, an oversized file gives TooLarge, and a missing file gives a system error.